Sorting a block whose owner has a handler is unsafe if that handler shortens the block during the sort announcement. A sort with a comparison function goes ahead on the stale range anyway. Sort should leave the cells untouched whenever the handler has shrunk the series below the range being sorted.

Today `sort` computes `p.start` and `p.count`, then calls `series::announce`, and the owner's handler can change the series at that point. The native path checks `fits(series, p)` before calling `run`. The `p.calls` branch does not check, so `sort_by_function` runs against a range that may now reach past the buffer's tail. The cause is only the order of the tests. I am hoisting the `fits` check above both branches so that one condition covers both paths. If the block no longer fits, the sort does nothing and returns the series as it now is. I prefer this to re-clamping `p`: a handler that shortens the block has changed what was asked for, and sorting a partial range would quietly give a different result.

The same kind of fix goes into other announcing operations. `set_loop_words` gets a length check. In `insert` and `change` the source is recomputed after an owned handler runs. `take_units` holds the taken values across its announce. A test should give an owned block a handler that truncates it on sort. It should then run sort with a compare function and with the native path, and check that neither touches cells past the new end.